Messages are shown through two parallel interfaces: the platform message box, whose method is `present`, and the message sink that the engine and the Calculate command are handed, whose method is `showMessage`. Because of this, pellitor-calc keeps its own stderr printer that duplicates the message box's stderr default, and tests cannot hand their recording box to the engine. One interface should serve both uses.

Today `platform::MessageBox` declares `present`, and its subclasses `QtMessageBox`, `TranslatedMessageBox`, the stderr default and `RecordingMessageBox` all override it. Cls6 and `readParameter` instead take a `MessageSink` with `showMessage`, and pellitor-calc's Calculate wrapper overrides `showMessage` itself. So pellitor-calc builds a `StderrMessages` that prints "TITLE: TEXT" lines. The `StderrMessageBox` default already prints exactly that. An adapter from box to sink would work, but it adds a third class. I would rather rename `present` to `showMessage` with the same signature, so that a message box probably can itself be the sink, and then drop `StderrMessages`. pellitor-calc then passes `platform::MessageBox::current()`, or calls `MessageBox::show`, so the stderr output stays the same.

Every override and caller has to follow the rename: the static `show`, the translator's forwarding, the benchmark, and the Qt tests here. `RecordingMessageBox` gets a copy constructor so that it can be handed around as a sink. Its copy keeps what the original recorded, then records on its own and is the installed box while it lives. The tests should still check the icon, the title, the text and the shortened symbol names through `showMessage`.